Two test suites each open a scroll bar's context menu and pick an entry with their own copy of the same code, and several test programs copy the same polling wait loop. The copies have already drifted apart. The menu and wait steps should each live in one shared test helper, so the suites behave alike and later fixes land everywhere at once.

ScrollCodeBarTest::ChooseFromMenu queues a QTimer::singleShot(0, ...). The callback finds the active popup QMenu, makes the action whose text matches strEntry active, asserts that an action is active and presses Return. After queuing it, the function sends a QContextMenuEvent at the bar's horizontal middle and height nY. The buffer view dialog test has a near copy in its choose lambda, but it lacks the check that an action was found. So there, a misspelled entry silently presses Return on nothing. I'll move the whole sequence into a shared helper under tests/support, ChooseFromScrollBarMenu(bar, nY, strEntry), and keep the stricter form that names the missing entry. ChooseFromMenu then becomes a one-line forward.

The pattern is the same for the two binary tests. Their local WaitFor keeps its signature and forwards to ::WaitFor with their own WAIT_LIMIT, so the call sites don't change. The QTimer, QMenu and QTest includes here may no longer be needed and still need a look. The existing "Scroll here" and wheel tests should still pass unchanged, which shows the helper keeps the old behaviour.